Reading airlines from the server register should fetch only the columns an airline record uses, as reading a local file already does. Contract, fee and counterparty texts should not travel with every airline. Both engines should select the same columns so their airline reads stay alike.

Today the SQLite airline source builds its select list with a private helper, airlineColumnsTaken, in its anonymous namespace. The helper keeps id, AirCode, AirName, Comment, AccCode, BSP and Script by name and puts NULL in place of every other tbMain column. It does this through schema::selectList with a per-column callback. The server source is being moved onto libpq cursors and now needs the same list. The header's note on `columns` still calls it "the engine's select list", which will no longer fit once the list is shared.

I'll move the helper next to airlinesInCodeOrder and declare it in the header as airlineRecordColumns. Both sources can then call the one definition instead of keeping two copies that could drift apart. Its parameter becomes registerFormat rather than fileFormat, since a server register has a format too. I'll drop "the engine's" from the comment. The NULL placeholders keep every column in its position, so the readers' column indexes stay valid. A test should check three things. Both engines should yield identical airline records for the same register. The columns a record does not take should come back NULL. The order by AirCode and then id should not change.